The profile editor has no way to undo or redo edits. Adding, moving or deleting points, sorting, optimising, rotating, ring patterns, colours, parameters, clearing, importing and description edits all take effect permanently, so a slip means reloading the file. The window also does not show which document is open or whether it has unsaved changes. The app should offer Undo/Redo on the Edit menu and show the document name with a modified marker in the title bar. That marker should follow undo back to the saved state.

Every edit handler changes profile_ in place and sets DataChanged. The document name goes only to status panel 2 through setStatus(2, …), and the window title is just the ProfileTitle. I am putting in an undo history that holds profile_, reads the current grid row, and restores snapshots through showSnapshot. Each editing handler except the description field's opens an RAII UndoStep with a user-facing label. The step can compare the profile before and after, so handlers that bail out early, such as a cancelled dialog, probably record nothing. The history also has to know document boundaries. New, load and save are the points where it resets or marks the saved state. In this file, File_New_Click and showLoadedDocument call startEmpty. A recovered document starts out counted as modified, since it is unsaved work. Imports are skipped because the import handler's step, with EndsSaved, already records itself. writeProfileTo calls markSaved so that undoing past a save shows the document as modified again.

The status and title updates go through a new showDocumentName. It keeps panel 2 and also sets "title[*] — ProfileTitle", which lets the history's modifiedChanged signal drive setWindowModified. The description field needs care: textChanged must not overwrite the text the history needs for its before-snapshot, and typing groups into one step until editing finishes. Tests should pin down several things: undo after save toggles the modified flag, a recovered load starts modified, New clears history, an import is a single undoable step, and a cancelled dialog leaves no entry.